Box (组选) hits and box chances treat a triple like 777 as a box that wins on one draw. The game does not sell triples as 组选, so a 777 draw counts as a box hit and inflates the box odds and ledger winnings. Triples should never count as box hits or add box chance. Pairs should still win 3 orders and three different digits 6.

Right now a file-local OrdersOfBox takes already-sorted digits and returns 1 for a triple, 3 for a pair and 6 otherwise. IsBoxMatch only checks that both strings are draw numbers with equal sorted digits, so 777 matches 777. This follows the arithmetic of orderings, not how the game sells 组三 and 组六. ChanceOfCodes adds 1 per distinct triple box, so the repeated-codes test gets 10/1000 and the all-777 case gets 1/1000. I would rather not special-case triples separately in each caller. Instead I make OrdersOfBox the single rule: it takes any code, returns 0 for non-digits and triples, 3 for a pair and 6 otherwise. I declare it in the header so the new ledger code can price 组选 chance from it. IsBoxMatch then requires OrdersOfBox(code) > 0.

Tests should pin these cases: 777 gives 0 orders, 771 gives 3, 017 gives 6, and IsBoxMatch("777","777") is false. The repeated-codes box chance drops to 9/1000, and eight 777s give a box chance of 0. The ledger test needs hand-worked totals where the triples buy no 组选.